Every time the bounding box of a group element is asked for, it is measured again through all of its children, and nested groups repeat that work at each level. For deep or large graphs, such as long chains of repeaters, this makes bounds queries on a node's output and its preview slow. Once that output is handed to readers, its measured box should be kept and reused, while copies that their maker may still change keep measuring afresh.

Today MVParameterGraphics::element() caches `output` and tells the node controller about it, and previewElement() makes a named copy of the preview. Neither tells the group anything. MVElementGroup::boundingBoxNested() falls back to childrenBoundingBox, which unions each child's transformed box, so a group nested under many levels is measured again at every level. The group side is getting a content-box cache that is filled only when the group counts as published. Keeping a box is only sound once nothing can change the group any more. The one place that knows this is the parameter, at the point where the output becomes read-only: downstream nodes, previews and exports only read it. So element() marks the output's group published just before storing it in cachedElement_, and previewElement() marks the named copy before storing it.

Marking every group as soon as it is built would be wrong, because builders still mutate their groups. Output that is not a group, or a null output, is skipped. copy() carries over the kept box but must not carry the published flag, because a copy can still be edited. The test should check that both the cached element and the preview are published and that a copy of the preview is not.